In the Black–Karasinski model code, the step variance in `step_piece` calls the helper with its full namespace qualification, `markovian_hjm_details::phi`. That makes an already dense expression long and harder to read. Make the call read plainly while keeping the computed variance exactly the same.

`model_black_karasinski::step_piece` sets `out.variance` to loading squared times length times `phi(2.0 * loading_growth * length)`, and it spells the helper out as `markovian_hjm_details::phi`. Only readability is at stake. The arithmetic is fine, but the qualifier buries the formula. I will add a using-declaration for `markovian_hjm_details::phi` inside the file's anonymous namespace, next to `root_tolerance` and `root_iterations`, and then write the call as plain `phi`. I prefer this to a using-directive for the whole `markovian_hjm_details` namespace because it brings in one name and not every detail helper. It also keeps the declaration local to this file, so no header changes. The one thing to check is that no other `phi` in scope could make the unqualified call ambiguous or resolve to a different function. Existing variance tests should pass unchanged, because the result has to be bit-for-bit identical.